The collision passes between the ship, enemies, enemy bullets and player shots do more work each frame than they need to. Every pass steps the shared slot globals through every slot, and the shot passes re-filter and rebuild the box of every enemy or bullet for every live shot. I want these passes cheaper without changing any gameplay result. Hits must happen in the same slot order with the same damage, hit marks and erase counts. `g_CurrentSlot` and `g_NewSlot` must end each pass with the same values as now, because later code may read them.

Right now each of the four passes uses `g_CurrentSlot` as its loop counter. The shot passes also use `g_NewSlot` as the inner counter. For every live shot, the inner loop runs across the whole enemy or bullet pool. It repeats the same candidate filter each time, builds a `CentredBox` from the global arrays and calls `BoxesTouch`. Because the counters are globals, the compiler probably has to reload them around every call. Most of these checks fail, since the filter and the boxes barely change within a pass.

For the two ship passes I will loop over a local index. A small helper will find the next slot whose damage or power is at least 1, whose hit width is at least 1, and whose box touches the ship. The blink check stays at the top of each iteration, so a pass still stops right after the hit that started the blink. The remaining checks (enemy HP, the harmless flag unless ramming) move after the box test. They are pure reads, so changing their order changes no result. I write `g_CurrentSlot` once at the end. It then equals the slot where the blink broke the loop, or the pool size, exactly as the old loop left it. One thing still needs a look: nothing called inside the loop body should read `g_CurrentSlot` while the pass runs, for example the sound call or `AbsorbHit`. From now on it only holds its final value.

For the shot passes I will collect the candidates of the other pool once per pass, into columns of slot and box edges, so the touch test is a tight loop over locals. This is valid only because a hit never changes what makes something a candidate. Flags, contact damage, hit width and position stay fixed during the pass. HP, bullet power and hit marks do change, so I read them again at each touch: an enemy killed by an earlier shot is skipped by later ones, and so is a bullet that has already been erased. The list is built lazily, at the first shot that qualifies. That lets me set `g_NewSlot` to the pool size at the same moment, which matches the old behaviour: the inner loop ran to completion for any qualifying shot and left `g_NewSlot` alone otherwise. `g_CurrentSlot` ends at `SHOT_SLOT_COUNT` either way. I do not want to sort or bucket the candidates, because hits must stay in slot order.

The per-slot loop that adds hit-mask bits, each bit only when it is not already set, can become a single OR with `slotBits`. That is equivalent only if `WeaponSlotMaskBits` returns exactly the bits of the slots whose weapon type equals the shot's type. I need to confirm that before relying on it. The `HIT_MASK_OTHER` addition when `slotBits` is zero stays as it is.

I will also change the per-frame update passes for shots and bullets to a shared `RunPoolPass` helper in place of loops on `g_CurrentSlot`. Whatever that helper does with the global should probably match what these collision passes now do.

Tests should compare old and new behaviour on the same game states. They should check HP, bullet power, hit masks, `g_CutBulletCount` and `g_PlayerHp` after each pass, plus the final `g_CurrentSlot` and `g_NewSlot`. Cases worth pinning down: a blink that starts partway through the ship passes, so the pass stops at the following slot; a state with no qualifying shot, so `g_NewSlot` is left untouched; two shots on one enemy where the first kills it; a piercing shot against an enemy already marked for its slot; and a shot type that no slot holds.